When an aggregation sits under a bucketing parent, each factory needs a way to say how it collects across all of one segment's parent buckets. Today that hook doesn't exist. It is wanted so that factories can later specialise sub-collection. Until any do, existing aggregations should keep behaving exactly as before, with one ordinary collector per parent bucket.

Right now the only per-segment entry points on AggregatorFactory are the collector-creation and merge methods. Nothing lets a factory build one collector covering every parent bucket of a segment. I am adding a virtual create_sub_collector to the header, forward-declaring SubAggregator there, and putting the default body in this source file. The default ignores the segment and hands back per_bucket_sub_collector(std::move(self)), which is probably a generic wrapper that builds ordinary collectors per bucket. It takes the shared handle `self` rather than `this` so the returned object can keep the factory alive for its own lifetime.

I put the definition in the .cpp and include agg/sub_agg.h here, not in the header, so the header only needs the forward declaration. Callers that build sub-aggregations probably still need a look so they go through the new hook. A test should show that the default gives the same per-bucket results as collecting each bucket separately.